Resolving a payment register's accounts against the customer table is too slow for large registers, for example ones with a hundred thousand accounts. The per-account lookup table is bigger than it needs to be, so lookups miss the cache often. Every customer row read from the database is also held cell by cell, with each name turned into text even when its account is not in the register. Resolution should give exactly the same results as today, with less memory traffic, so that big registers load noticeably faster.

Today the lookup table in `ResolveRegisterAccounts` is an open-addressed array of `Slot`s. Each slot holds a full `size_t` hash and an `int` index of the account's first payment, which makes sixteen bytes with padding on a 64-bit build. `slotOf` probes linearly from `hash & m_mask` and compares the whole hash before comparing the account text. With a hundred thousand accounts, probes land all over the table, so each lookup is mostly a cache miss, and a smaller slot means fewer misses. The low bits of the hash already choose the slot, so storing them again adds little. I will keep only the high 32 bits as a `quint32` tag, which brings the slot to eight bytes so four fit in half a cache line. The tag is still enough to tell most accounts in one probe run apart before the string compare.

Correctness still rests on the `AccountNo` comparison, so a tag collision costs only one extra compare. If `size_t` were 32 bits, the tag would always be zero, and every occupied slot would go to the text compare. That is slower but still right. The insert path in the constructor must store the same tag that `slotOf` compares, or no lookup would ever match.

For the query, I pass a pack plan to `OpenQuery` so that rows are packed into one block as they are read and the name becomes text only for matching accounts. The plan returns an empty column list for every record. I still need to check what that means to `OpenQuery` and that `q.value(0)` and the later reads behave exactly as before. A test should cover accounts that share a slot, accounts with repeated payments chained through `first` and `last`, unknown accounts returning -1, and unchanged customer ids and names after resolution.